AIS target labels are stacked in fixed rows 10 pixels apart, but each line is drawn in whatever font the chart view holds. With a larger view font, one line overlaps the next and the labels become unreadable. Whatever the view font size, every label line should fit its row.

Today the Label helper draws each line with StampText in the painter's current font. It places each line at kLabelRow times the row index below the anchor, so rows sit 10 pixels apart. Nothing ties the font's line spacing to that spacing. A view font of 13 or 20 pixels gives lines taller than the row, and they run into each other. One way out would be to space the rows by the font's line spacing. But the row pitch is fixed, and the existing test expects positions such as "0,20" and "0,30", so I keep the rows. Instead I pick a label font from the view's font. I start at the row height and step the pixel size down until QFontMetrics reports a line spacing of at most kLabelRow. If nothing fits before a small floor, I use that floor.

I compute this font once per DrawAISTargets call, from dc.font(). Label and StampText then take it as an argument, and the aid labels and the detail lines both pass it. The test should set view fonts of 9, 13 and 20 pixels, draw the targets, and check that every recorded line spacing is at most 10. The existing line positions must still hold.